In the recording test where takes are named by their row and the purge keeps the running one, the export rule is built by assigning a few fields onto a default-constructed record. Every field should be stated explicitly, so the rule written to the export file is fully defined, and it should stay unchanged once set.

The test builds an ExportRecord by default construction and then sets ExportMode, ExportLength, ExportDays and two entries of ExportPaths. Any field it does not touch, including the one I would now fill with 0, keeps whatever default construction gives it. That may not be a defined value if ExportRecord has no member initialisers; I still need to check. The test then passes the record to WriteExportRecord, so an unset field could leak into the file and make the test depend on leftovers.

I will write the whole record with brace initialisation and make it const. The order I expect is mode, days, the seven paths, the unnamed count set to 0, then length. This only works if ExportRecord is an aggregate with exactly that member order, so I must check its declaration first. The paths array needs all seven entries, with Sunday first and Saturday last. The assertions should stay as they are.